Two problems in the sidebar. First, smart groups imported from a file do not last. After importing a file of saved searches through the search menu, the next group saved from the results toolbar overwrites the host's smart-group file, and the imported groups are gone. Whatever groups the host holds, from an import or any other source, should still be there after the sidebar's next change, in their order, with the new group added at the end. Second, every host row is a live widget. Rows should only be drawn, with a real editor appearing only while a name is being edited.

The host tests assume every row of the sidebar table is a real cell-view widget that always exists. They call `cellViewAtRow` to read a row's texts. To rename, they call `beginEditing`, set the text directly and emit `editingFinished` by hand. I am about to change the table so a delegate draws each row with one shared, hidden cell view, and a row gets a widget of its own only while its name is edited. After that, `cellViewAtRow` returns null for a row that is only drawn, and these tests would break.

For reading a row's contents, the test should use the cell view that drew the row, through a drawn-cell accessor on the table. I also want the check to go further than the message text. The row's name, message and description should be "web-1", "deploy@10.0.0.11:22" and "prod", which shows that the drawn stamp is really set up for that row and not left over from another one.

For renaming, I do not want the test to call `beginEditing` and emit signals itself. That reaches past the path a user takes. The test should start an edit on row 1 through the table's own `edit` with the model index from `rowsModel()`. It then fetches the editing cell view, types "web-2b" with key clicks and presses Return. The host entry at index 1 should then carry the new name, and the message "deploy@10.0.0.12:22" should be unchanged. This also tests that the editor hands the name on when Return ends the edit, which the old test bypassed.

The import bug is separate. The sidebar reads the groups once and keeps its own copy. An import adds groups to the host's list and file behind the sidebar's back. The next save from the toolbar then writes the sidebar's stale copy plus the new group, so the imported ones drop out. One fix would be to refresh the sidebar's copy right after an import. That only covers imports, and the host can change its list in other ways too. The sturdier rule is to treat the host's list as the truth. Every replace, delete and append should start from the host's current groups, and the editing sheet should open on the group as the host has it. The sidebar-side tests will cover the cases without an import. Here I want the end-to-end case against the real file.

The host-level test writes a second JSON file with three groups: Bastion, Edge and Tools. It installs a scripted file-panel runner that answers OK with that path. It then opens the search menu, finds the `importSmartGroupsItem` action, hides the menu and triggers the action. The test checks that exactly one open panel was run. Next it types "cache" into the search field, clicks the save-and-edit button, presses Return in the sheet's name field, and checks that the sheet has closed. Finally it decodes the host's own file. The names must be Databases (the group the fixture probably starts with), then Bastion, Edge and Tools, then cache. This pins both that the imports survive and that the order is kept.

Edge cases to keep in mind: the search menu has to have been shown before its actions can be found, and the menu must be hidden before triggering so nothing stays open. The existing test for refusing other files should still pass unchanged. The new test needs the menu, table-model, editing-panel and file-panel headers, plus QPushButton and memory for the shared runner.